When a modal overlay, such as an alert, appears over a window while a text field is being edited, the field loses its editing state and the keyboard goes away. When the alert closes, the focus is not returned. Editing should carry on under the alert, and the focus should go back to the field when the alert is dismissed.

Right now a modal OverlayPanel calls setFocus() when presented and does nothing about focus when it hides. The text field's FocusOut handling ends editing for any focus loss except ActiveWindowFocusReason and PopupFocusReason, so an alert taking focus ends the editing. I'll have the layer remember QApplication::focusWidget() in present() and restore it in a hideEvent override. I'll only restore it if the saved widget still exists and is visible, and the focus is still on the layer, inside it, or nowhere. If something outside the layer took the focus in the meantime, I leave it alone.

The field also needs a way to tell that focus went into a modal layer, so I'm adding a static isInModalLayer that walks parentWidget() looking for a modal OverlayPanel. The field's FocusOut handling will skip endEditing in that case. This keys off where the focus lands rather than guessing from the focus reason. A test should present a modal layer while a field is editing and check three things: the field stays first responder, the keyboard stays up, and after the alert is gone the field has focus again.